Under Wine, the cleaner asks the host for the list of symbolic links under the whole drive, even when the census covers only one folder. On a drive that maps the host's root "/", that means walking the entire host file system. While that slow list is pending, every file is opened one by one to check it. The host should list only the links under the folder being censused. Files outside that folder should still be checked by opening them. This keeps censuses of small folders quick and their results unchanged.

Today `ListeurWin32` keeps a `std::map<char, LiensHôte>`, one entry per drive letter. `Liens(lecteur)` creates the entry the first time a file on that drive is asked about. It names an output file from the process id and `série_`, and builds the host root from the drive's `X:\` path. It then starts `/bin/sh` to write the host's link list there. `Relève` polls for that file, and after `AttenteMaximale` it gives up, which leaves each file to be opened. `Commence()` takes no argument and is called from `Nettix::Recenser`. Nothing in it knows which folder the census is about, so the host walks the whole drive. For Wine's Z: that is all of "/", and a census of a small folder pays for it.

The census itself knows its folder, so the interface should pass it along. `ListeurDossiers::Commence` will take the root, ending with a backslash. `Nettoyer` will call it right after normalising `rep`, and `Recenser` will drop its own call. The bench's counting wrapper must forward `Commence` too, or the real listener would never learn the root. A census has exactly one folder, so the per-drive map collapses into single members: the upper-cased `racine_`, a state, the output path, the timestamps and the set of links. `LiensConnus` then needs no drive argument. `Demande` starts the host with the host path of `racine_` instead of the drive root.

Existing behaviour has to carry over. `Commence` must still delete a pending list's output and `.part` files, and the destructor must too, so that logic moves into a shared `Abandonne`. `LienCaché` needs a look: it should consult the list only for paths under `racine_`, compared in upper case, and open any other file. The test should use `Commence("T:\\")` and the argument-less `LiensConnus()`, and keep the case-insensitive lookups. In place of the old `LiensConnus('U')` check, it should show that a file outside the folder is opened.